The benchmark wrappers near the bottom of this benchmark file are written as one-line functions, with the body crammed onto the same line as the signature. That style breaks from how the rest of the file is laid out: for example, BM_SetStrings already uses a multi-line body. Some of the lines are also long enough to be awkward to read and diff. Please reformat these small benchmark functions so each body sits on its own indented line, matching the surrounding style. Keep their behaviour, names and arguments exactly as they are.

Right now the read benchmarks (BM_KeyGetBool through BM_RawGetStrings) and the write benchmarks (BM_SetBool through BM_SetCodable) are each a single line. The signature and the braces sit together with one call to readThroughKey, readRaw or writeBothWays. The very next function, BM_SetStrings, opens its brace on the signature line and puts its statements on indented lines below. So the file mixes two layouts. Lines like BM_KeyGetString, which builds a std::string literal inline, and BM_SetCodable, which constructs Window{"Other", 1, 2}, run long. The mismatch is purely about layout. Probably a formatter setting that disallows short functions on a single line is what the rest of the file follows, and these were written before or outside it.

I'll give each wrapper the same shape as BM_SetStrings: brace on the signature line, body indented four spaces, closing brace on its own line. I could instead apply a formatter to the whole file, but that might reflow the templates above, such as writeBothWays, and bury the intent. A focused edit of just these fourteen wrappers keeps the change easy to review. I also won't merge them into a macro or a table of registrations. That would change how the functions are named and registered, and the task is layout only.

Care is needed to keep every argument identical: the key strings ("bool", "int", "wstring", "wcodable" and so on), the literal values 42L, 1L and 2L, the raw fixtures rawBool, rawInt, rawString, rawWindow and rawStrings, the shared window constant, and hundredStrings(). A stray edit to any of these would silently change what is measured. The blank line between the read group and the write group should stay, and the declaration of window above them should not move. Registration of these functions, probably via BENCHMARK macros further down, refers to them by name. Since no names change, nothing else needs touching, though it is worth a glance to confirm no other file depends on this layout.

There is no behaviour to test beyond the file still compiling and the benchmark binary still listing the same benchmarks under the same names. A quick check is to build the file and compare the list of benchmark names against the previous build; it should be identical. If the project runs a format check in CI, it should now pass for this region.